The comparison test that checks every row of the rendered comparison page has one cell per name is fragile: it depends on a regular expression to pull rows out of the HTML. Rows may be missed silently, or the match may become slow or fail on a large page. The check should reliably visit every table row and fail loudly on malformed markup.

The test renders the page with comparisonPage, converts it with gbkToUtf8, and walks it with a std::sregex_iterator over "<tr[^>]*>(.*?)</tr>". In ECMAScript syntax, "." does not match a newline, so any row whose cells span lines is probably skipped without complaint, and the test passes while checking less than intended. std::regex is also known to recurse deeply on long lazy matches, which is a risk on a wide page. I would rather not tune the pattern. A plain scan with std::string::find states the intent directly and drops the <regex> include.

For each "<tr" I look for the next '>' to skip any attributes, then the next "</tr>". If a row has no closing tag, ASSERT_NE fails the test instead of quietly ending the loop. The text between the two is the cells, and it goes to the existing logic unchanged: skip the "★ 标出" note row, count "<td" occurrences, and tally pageRows. The search resumes at at + 1. "</tr>" does not contain "<tr", so closing tags are not counted as new rows. The inner td loop declares its own `at`, which shadows the outer one only inside that inner loop.